Precompiling a source line does more work than it needs to. Each line is copied into temporary strings several times before any real processing happens: once to cut off the comment, again to trim it, and again to pull out fields. On large sources this cost adds up. The goal is the same output with fewer temporary copies along the precompile and symbol paths.

At the moment, one_line takes each source line through strip_comment, which builds a new std::string, and then through trim_blanks, which builds another, before replace_LABEL_WHATEVER gets the text. The SEGMENT branch calls get_field(S, 0, " ", false), which is the general tokenizer with a string delimiter. That is a lot of allocation for a per-line hot path. The cheaper approach is to keep the comment cut as a view: a before_comment that returns a string_view into the text, with strip_comment kept as a thin wrapper for other callers. Trimming then uses asmtext::trim_view, and only replace_LABEL_WHATEVER allocates, which it does anyway.

The view stays valid because a.lst_Source[L_] outlives the expression. For the single-field lookups I use asmtext::field_at with a char delimiter. Its "no such field" result still has to compare equal to kNoWord, because the SEGMENT branch and the other callers depend on that. Tests should check comment cuts that contain quoted semicolons, blank-only lines, and a SEGMENT line with a missing name.